The text view can take text dropped from elsewhere, but its own selection cannot be dragged. Pressing inside a selection and moving the mouse throws the selection away and starts a new one. A user who wants to move a word within the document, or drag it into another program's field, has to cut and paste instead. The selection should be draggable like in other editors. Moving it within the text should be one Undo step. Dropping it as a move elsewhere should take it out of the view. Ctrl should make it a copy. A plain click inside the selection should still just place the caret.

Today `mousePressEvent` sends every left press straight to `moveCaret(byteAt(...))`, extending only with Shift. `mouseMoveEvent` with the button held sets `extending` and follows the pointer. So a press inside an existing selection collapses it at once, and the motion that follows sweeps out a fresh selection. Nothing ever starts a `QDrag`. `dropEvent` only moves the caret to the drop point and calls `pasteFrom` on the mime data, so drops from outside already work. The missing piece is the source side.

The press therefore has to hold off. If the selection is non-empty, Shift is not held, and the pressed byte lies in [selectionStart, selectionEnd), I remember the press point and return without touching the caret. Once the mouse moves `QApplication::startDragDistance()` or more from that point, it becomes a drag. If the button is released first, it was a click, and the release handler does what the press would have done: it clears `caretAtRowEnd` and moves the caret. The end byte is excluded, so a press just after the selection still places the caret normally.

For the drag I use `selectionMimeData()` as the payload, since it should already give the right form for other programs, probably including Unicode when `unicodeDocument` is set. I offer Copy and Move with Move as the default, so Ctrl gives a copy. Before `exec` I record from, to and `storage.edits()`. The edit count is what keeps the stale offsets honest: if anything changed the text during the drag, I touch nothing. When `exec` reports a Move that landed somewhere else, the source range is deleted afterwards.

A drop back into the same view is the tricky case. If I let `dropEvent` paste and then let `dragSelection` delete the old range, I would get two undo steps. Worse, the delete would use offsets that the insert had already shifted. So `dropEvent` checks whether our own drag is in progress, the action is Move, and the edit count is unchanged. In that case it marks the drag as dropped here and does the whole move itself, and `dragSelection` then skips its delete.

The move starts a step by pushing an entry with the caret and anchor onto `done`. It sets `inStep` so both replaces probably fold into that one entry. The order matters for offsets. When the target is after the range, I insert first and then delete, and pull `at` back by the moved length. When it is before, I delete first, then insert. The moved text ends up selected. A target within [from, to] is a drop onto itself, which only reselects. A Copy drop falls through to the old paste path.

The header needs the press point and a small record of the drag state. A test needs a real drag, which offscreen cannot carry, so it should run only on xcb and drive the pointer with xdotool. It should pin down four things. A click inside the selection collapses it. A drag to the end moves the word and leaves it selected. One Ctrl+Z restores the original. A drag into a `QLineEdit` in another window delivers the Unicode and removes the bytes from the view.